When another program cuts a block file short while it is open, reaching a block past the new end must not crash the program through a fault in the file's mapping. It should end like any other I/O failure: reading a missing block prints the usual fatal read lines, and writing back a changed block prints the flush lines without growing the file again.

The store probably reads blocks through a memory view of the file, which clos_blk releases with view_close. If the file shrinks under that view, touching a page past the new end raises a bus fault. That fault kills the process before the fixed fatal lines are printed, before every file is closed, and without a normal exit code. A write-back at the old offset is no better: a positional write would quietly extend the file with a hole. I would rather check the file's real length before using the view, or read past it with ordinary I/O, and turn a shortfall into the existing read or write-back failure. A signal handler that catches the fault is messier and harder to make exact.

The test should pin both paths, using the fixture's dies helper and its expected text. The first case fetches block 1, cuts the file to 8 blocks (one 4096-byte page), then asks for block 20 and must print exactly read_error(20, path). The second changes block 20 with upd_blk, cuts the file, and closes it. Its output must begin with kFlush, and the file must still equal the kept bytes. I cut at a page boundary on purpose: bytes up to the end of the last mapped page still read, as zeros, so a cut in the middle of a page would blur which blocks count as gone.